The picture import dialog in the data editors should handle its controls the way a player expects. Holding the file list's down or up arrow should keep scrolling row by row. A short click should step exactly one row. Dragging the scroll bar's thumb should move the list along with the pointer. Cancel should act only when the button is released over it: pressing it, sliding off and letting go elsewhere must leave the dialog open. Nothing pins this behaviour down today, so a regression in timing or hit-testing would go unnoticed. A scripted test covering a realistic list is wanted.

The only dialog test in this file checks that every message fits its wrapped lines. Nothing covers how the dialog's controls respond to a held button, a drag or a release. Those behaviours depend on ticks and on where the pointer is when the button goes up, so I want them exercised through the input script, not by calling handlers directly. I'll likely adjust the dialog's input handling in other files where it falls short, and this test is what proves the result.

For the list to scroll at all it needs more rows than it shows. I'll build a home folder with thirty subfolders, folder101 to folder130, and point HOME at it. With ".." that makes 31 rows, eleven of them visible, so the last page starts at row 21. Running the editors also needs g_editor_file_writer set to plat::write_atomic, and platform/platform.h is included for plat::set_script_probe. I'll use screen_probe.h for trace_screen_probe, installed with plat::set_script_probe around run_data_editors and cleared afterwards.

I read the list position from the trace lines "editors import rows from N of 31", not from screenshots, because they give the exact first row. The script emits "hash" at each checkpoint, so I can split the row lines into groups between hashes, one group per action. The first group covers opening the dialog and moving onto the arrow, and I ignore it.

The groups pin down the following. A click held 15 ticks gives exactly "2 of 31". A click held 25 ticks gives exactly "3 of 31", so a quarter-second click must not start repeating. Holding down for 100 ticks must produce at least ten row changes and stop at "21 of 31", never past the last page. Holding up for 120 ticks must end at "1 of 31". The drag starts on the thumb at 532,196 and moves in steps of two pixels to 212. It must yield at least three row updates, which shows the list follows the pointer rather than jumping once, and it must end at "17 of 31". The group covering the drag's release and the first Cancel press must stay empty, since pressing Cancel must not scroll anything.

For Cancel, I use the probe. After the press, slide to 400,300 and release, the first "probe screen" block must still list the popup's push control at kDriverEditorPopupElement + 1 and kDriverEditorPopupZone + 1. After the second press-and-release over Cancel, that control must not appear anywhere after the second probe, and g_editor_import_open must be 0. I search for the control text starting from the first probe and require it to appear before the second one. That keeps the check tied to the slid-off state rather than to any earlier screen.

Edge cases matter here. The single clicks need a move and a short wait first, so the pointer is already over the arrow when the button goes down. The assertion on the group count (at least eight) stops an early exit from showing up as out-of-range indexing. The final click at 523,438 leaves the editors, so the run ends on its own, and stop_game_timer runs after it. If the repeat delay or the drag mapping turns out wrong, I'll fix the dialog code rather than loosen these numbers.